A listing request with a negative `limit` or `cursor` gets a 400 only while the number fits when read. `limit=-5000000000` or `cursor=-99999999999999999999` is accepted as if it were zero. Any negative value should be refused, however long it is.

Today `readListingParameters` reads `cursor` through `int64ParameterOr0`, which returns 0 when `stringToInt64` fails. A cursor too long for a qint64 therefore becomes 0 and passes the `< 0` check. For `limit`, a value that parses as a qint64 but falls outside the qint32 range is reset to 0 before the negativity check. So -5000000000 also slips through, with a limit of 0. In both cases the range fallback hides the sign.

I will look at the sign first: a value starting with '-' is negative no matter whether it parses. I keep the parsed `< 0` test alongside it, in case the parser accepts a negative form that does not begin with the minus sign. One side effect is that "-0" is now refused; I accept that.

Once negatives are rejected up front, the lower qint32 bound on `limit` is dead code, so only the upper clamp to 0 remains, followed by the existing `kMaxClientListLimit` cap. The route table test should pin both overlong negatives to 400, and the existing -5 and -1 cases should stay 400.